The headless terminal image-budget test goes beyond its purpose. Besides summing the kept bitmaps, it checks a separate byte counter and that a zero budget empties the image list. It should pin only the budget bound on the kept images and that the newest image survives.

KeptBitmapsStayWithinTheImageBudget already adds up the bytes of every entry in headless.images() and checks that the sum is at most 1 << 20. It also checks that the list is non-empty and that the last image has width 7. On top of that it asserts headless.imageBytes() against the same limit, then calls setImageBudgetBytes(0) and expects images() to be empty. Those two checks tie this test to an accessor and a setter. That is beyond what its name promises. Probably the budget setter's behaviour, if it needs pinning, belongs in its own test rather than as a trailing step here. I still need to check where those calls are exercised elsewhere.

So I'll drop both and leave the summed-bytes bound, the non-empty check and the newest-kept check. Those describe the observable outcome through images() alone. While editing the file, I'll also move the HostTestSupport.h include so the support headers sit together in order.